The journal grid field list is being reached through the top-level `ui` namespace, but it belongs with the rest of the journal UI code. Call sites in the benchmarks should reach it through the journal namespace, where the journal row source already lives, so the code keeps building.

In this benchmark, `journalModel()` builds a static `GridModel` whose text columns come from `ui::journalGridFields()`. `showJournal` then looks up the index of the "entrate" column in that same list so it can read the footer sums for that column and the next one. The row source it installs is already `ui::journal::JournalRowSource`. So the field list is the odd one out in the top-level `ui` namespace. Once it moves under `ui::journal`, the unqualified `ui::journalGridFields()` calls probably stop compiling.

I am updating both references here to `ui::journal::journalGridFields()`. Another recompute benchmark builds the same static model and needs the same rename. Keeping a forwarding alias in `ui` would only hide the move, so I am not adding one. The column order and the `entrate`/`entrate + 1` footer indexing do not change, because the function body is the same. The thing to check is that the benchmarks build and the footer sums still land on the receipts and payments columns.